The live MIDI reading in the audio processor is one long function. Local lambdas capture everything, and the handling for note-on, note-off and all-notes-off is all inline. That makes each case hard to read, test or change on its own. The code should be split into clear, separately reviewable steps. Behaviour must stay exactly as it is today, including held-note tracking, draw events and overflow handling.

Right now readLiveMidi does several jobs in one loop. It skips messages shorter than three bytes. It decodes the status, the input nibble and both data bytes, and it classifies each message as note-on (0x90 with velocity above zero), note-off (0x80, or 0x90 with zero velocity) or all-notes-off (CC 123). It clamps the position into the span and caps the key at 127. Then it runs a branch for each kind. Along the way it uses a store lambda that writes to liveEvents with a running liveCount, and a writeDrawEvent lambda that pushes into midiDrawFifo whenever there is a free slot. The store lambda captures the local count, and the writeDrawEvent lambda captures the transport.

I will turn the decode step into a static function that returns a small value describing the key: its kind, position, input, raw data1, capped note and velocity. The running state (transport reference, live channel, count) moves into a small struct, and private member functions take that struct in place of the lambdas. I am choosing members over keeping the lambdas so that each case has a name and a signature of its own. The held-bit computation becomes a free helper. Edge cases must survive the move. A message that is neither note-on, note-off nor all-notes-off still has to be ignored. Once kMaxEvents is reached, all-notes-off still falls back to overflowReleases.addAll(). A key pressed again after a pen change must still release the voice on its old channel first. Tests should replay mixed MIDI blocks through the processor and compare the stored live events, the held-note state and the draw fifo contents against what the current code produces.